The plan-lines command's output is hard to read in two places. The description string it writes for the output is a long sentence that repeats the worst signal, the usable verdict and the min-angle, and those values probably appear elsewhere too. The text summary also packs the centre coordinates and the field values at that point into one unlabelled line. Both should be shorter, and the coordinates should be labelled.

Right now `values.description` is built with FormatC as a full sentence: "Tylo plan for a %s sensor", then tilt and rotation, then `choice.worstSignal`, the "usable"/"not usable" verdict, `rules.minAngle`, and last the model name and year. The result is long, and these strings tend to end up in places with little space. I think the signal, the verdict and the min-angle are meant to be read from the per-feature warnings or from the metadata block next to the description, though I still need to check which of them the metadata actually holds. I want the description to keep only what identifies the plan: sensor, tilt, rotation, model and year, in a tight "Tylo: …" form. I'm not going to move those three values into metadata keys in this change. That would grow the metadata schema, and the task is only to shorten the description.

In the text summary, the "centre" line prints two bare numbers followed by "declination … inclination … total field". Nothing says which number is longitude and which is latitude. I'm splitting it into two aligned lines: "centre" with labelled lon/lat, and "field there" with the declination, inclination and F. The arguments and their order stay the same, so only the format changes. I should check whether `choice`, `usable` or `rules.minAngle` are still used elsewhere, so I don't leave an unused-variable warning behind. Tests that match the old description or the old summary line will need updating. The new tests should pin the exact new description string and the two-line centre and field block.